The manufacturing-feature classes in this header (ExcMfgObject, ExcMfgFeatureHole, ExcMfgFeatureThread, ExcMfgData) each hand-declare the same boilerplate: readObject and writeObject overrides, operator== and operator!=, and a static fields template. Other exchange headers are being moved to the shared JSON-record declaration, and these classes should follow so the whole library declares records one way. JSON reading and writing, equality results and each class's public interface should stay exactly as they are. Less repeated code per class makes the manufacturing data easier to maintain and keeps it consistent with the PMI, misc and mechanical-data types.

Each of the four classes declares readObject, writeObject, operator==, operator!= (as the negation of ==), and a static template fields(Self&, F&&). In ExcMfgObject, fields sits in the protected section. In the three others it is private. The matching source file probably defines readObject, writeObject and operator== by passing a reader, writer or comparer visitor into fields. That is the pattern another source file is dropping in favour of a TRX_FIELDS(Class, Base) definition. So per class the header carries five declarations that carry no class-specific information beyond the class name.

I'll replace that block in each class with TRX_JSON_RECORD(ClassName) and drop the separate fields declaration. That matches what is being done for ExcPMIObject, ExcPMIAnnotationSet, the misc types and the mechanical-data roots. I'm not writing a local macro or a CRTP base for just this header, because the shared macro already exists in the project and the aim is one uniform convention. The source file then needs the matching TRX_FIELDS definitions with the correct base class, and the hand-written readObject, writeObject and operator== bodies for these classes have to go.

Access levels need care. In the mechanical-data header a `public:` has to follow the macro, so the macro probably leaves the access specifier at something other than public. Here every use is immediately followed by `protected:` or `private:`, so nothing after it ends up with unintended access. ExcMfgObject is a base with a protected default constructor. Its fields were protected so derived classes like the hole and thread features could include the shared id and linked elements. I need to confirm that the TRX_FIELDS chaining through the base argument still serialises and compares those base members for derived classes. The ExcPMIObject comment about comparing only the shared part shows the same concern there.

Tests should round-trip each type through JSON: simple, taper and thread holes, unclassified features, and ExcMfgData with hasData set and unset. They should check that the written keys are unchanged, and that operator== and operator!= still see differences in base fields (id, linked elements) as well as in derived collections like limiting and defining geometry and side, top and bottom faces.